The send-result tests have two problems. When a QString comparison fails, gtest prints the raw bytes, so Korean texts can't be read in the failure. Also, the list-file helper sets a modification time that doesn't stick, so load tests see the wrong file time. Failures should show the text itself, and the file should keep the time the test sets.

The fixture helper opens the result file, writes the bytes through QFile, and calls setFileTime with the wanted modification time. The QFile is a local, so it closes when the helper returns. QFile buffers its writes, so the bytes probably reach the disk only on flush or close. That happens after setFileTime, and the write then moves the modification time to "now". Tests that check the loaded list's time against the written one would then fail or pass by chance. I could close the file before setting the time, but setFileTime needs an open file. The better fix is to assert that flush() succeeds right before setFileTime, so the data is out first.

Separately, gtest has no printer for QString, so a failing EXPECT_EQ on Korean cell or label text dumps a byte listing. I'll add a PrintTo overload for QString that writes the quoted UTF-8 text. It goes in the global namespace, where QString lives, so argument-dependent lookup finds it. This needs <ostream>.